Duplicate-group replies list every ordered pair of members under `fileRelations`, so a group of a thousand byte-identical copies produces a reply that grows with the square of its size. The reply should grow with the number of members and still let the page work out how every pair relates. Fingerprint similarities that cannot be told in a small form should stay behind and be fetched for the rows asked. The query tests then need to check the new form.

Today the queries test reads `certain["fileRelations"]` and `possible["fileRelations"]["0"]` directly, because each group carries an explicit per-pair list. Once groups carry `relationClasses` instead, those fields are gone. That form has one class id per member for fileHash, acoustId, metadata, fileName and codes, plus a `codeSimilarity` triangle. So I assert on `relationClasses` itself for the acoustId group. For the fileHash, acoustId, metadata and fileName tests, two members share a class exactly when they match on that key; null means there is no key. Here both members are class 0 under acoustId and null everywhere else. `codes` is all null, so `codeSimilarity` is empty. I write that expected document literally so the shape is pinned down.

For the pair-level expectations I keep the same expected JSON but derive it with a shared helper, `file_relations_of`, in the test support header. The helper rebuilds the pair lists the way the page reads the classes. The reason is the first test whose class is non-null and equal. Equal code classes give similarity 1.0, and different classes are looked up in the triangle. "fingerprintSimilar" applies only when similarity is strictly above 0.9. A member with no relations gets no key. The check tests switch to the same helper. Edge cases worth pinning: null similarity when either member has no codes, and the fileName reason on the possible group.